The data grid can only show records from the top of the table, loaded a batch at a time downward. When the dataset jumps far away (to the last record, or to a record found by a search), the grid loses track of it and leaves its cursor where it was. Ctrl+Home and Ctrl+End do not go to the first and last record. Navigator buttons act without first taking in what was typed into an open cell. The grid should always show the dataset's current record, load the rows before it when the user scrolls or moves up, support Ctrl+Home and Ctrl+End, and never lose typed text.

Today `FollowDataset` asks the model for `CurrentRow()` and only sets the current index when that row is 0 or more. The model scans lazily from the top: when it has no rows, `ScanMore` starts at `GoTop()` and keeps going forward. If the dataset stands on a record the scan has not reached, the row is -1 and the grid stays put. Nothing in the model reacts to a plain scroll of the dataset (`kDataSetScroll`), so a `Last()` or a locate does not move the grid at all. I want the model to emit a signal on that event and the grid to connect it to `FollowDataset`.

When the row is not found but the dataset is active, not empty and has a bookmark, I reload the model around the current record rather than scanning forward until I reach it. On a large table that forward scan could read everything. The model side gets a start record for `ScanMore`, with a negative start meaning the bottom, plus a scan backwards and an at-top flag. After the reload I set the current index and also `scrollTo` it, so the record is actually visible. `following_` now also guards re-entry, because a reload can fire signals that call back into `FollowDataset`.

Once the rows no longer start at the top, the user needs a way to reach the earlier ones. `RowsBefore` asks the model for them and keeps the same rows on screen. It calls `updateGeometries` so the scrollbar range grows, then raises the scrollbar value by the inserted rows: one step per row in per-item mode, the row heights in per-pixel mode. It is triggered in two places. The first is the scrollbar reaching its minimum. That check is queued and runs only if the value is still at the minimum, so it happens after the slider has settled and not inside `valueChanged`; `fetchingBefore_` stops it from nesting. The second is `moveCursor` for MoveUp on the first row, or PageUp within a page of the top. The page size there is the viewport height divided by the current row's height, with the row height and the result each clamped to at least 1 to avoid dividing by zero on tiny views.

For Ctrl+Home and Ctrl+End the default table movement only covers the rows already loaded, so I handle them myself in `GoEnd`. It first hands in the open editor. It then either ends an append row (posting it only if the dataset is modified) or posts a pending edit; if the post fails it stops. Then it calls `First()` or `Last()`, sends any exception to `ReportError`, and follows the dataset. I skip this in EditingState so the keys stay with the editor.

Handing in the editor, `HandInEditor`, needs care. For a QLineEdit I call `setData` only when the text differs from the EditRole value. If that is refused I return false and leave the editor open, so the typed text is not lost. Other editors go through `commitData`. The editor is then closed. The navigator gets a `beforeAction` hook called before every button except nbCancel, since Cancel is meant to throw typed text away. Whoever owns both widgets still has to wire that hook to the grid; that wiring needs a look, which is why `HandInEditor`, `GoEnd` and `FollowDataset` become public.

Tests should use a table with many records. After `Last()` the grid should be current on the last record in the same column. Scrolling to the top or pressing Up there should load earlier rows while the same record stays in view. Ctrl+Home and Ctrl+End should land on the right records after posting an edit. Text typed into a cell should be stored when a navigator button other than Cancel is clicked, and discarded by Cancel.